The report's "Site and basis" section often says the place was "not recorded with the job" and the outdoor state was "typed by the designer", even when the designer picked a place or a weather-file design condition. The place and outdoor source come from whoever builds the report, not from the job itself, so they are lost on save, reload or a new report. The place, the location database it came from, and the outdoor-state source should travel with the specification, be saved with it, and appear in the report.

Right now siteSection takes a separate ReportSite next to the Specification, and BuildReportModel passes that struct through from its caller. The report tests already pass an empty `{}`, so the section falls back to "not recorded with the job" and "typed by the designer". The site information lives outside the job. That is the root cause: nothing ties the chosen place or the source of the outdoor state to the specification that gets saved and reopened.

I'm moving that data onto Specification as a SiteInfo member named Site, with Place, Database and OutdoorSource. I'm dropping the ReportSite parameter from BuildReportModel and siteSection instead of keeping both, because two sources of truth would drift. Callers that fill ReportSite by hand would still pass blanks. When Place and Database are both set, the Place line reads "<place> (<database> locations)". An empty Place keeps the old fallback text, and the database then stays out of the line.

Other parts must populate and persist this. The place dialog should set all three fields. The weather-file design path should record its source through a spec-level edit, not just apply the ambient text. The JSON writer needs a Site object, and the reader probably needs to load it back; that still needs a look. NewSpecification must reset Site so a new job doesn't inherit the last place. Every BuildReportModel caller loses an argument. Tests should check that picking a place sets Site.Place, Site.Database and an OutdoorSource matching PlaceDesignSource. The report test helper keeps working without the extra argument.